When a site load is interrupted, it leaves an incoming stored site file next to the real one. The web index check does not point this out. It should report the file and tell the user to run the load again, so the half-finished state gets noticed and fixed.

Today check_web_index walks the directory entry names. Excerpt files get their own branch: it checks for a matching stored site and then continues. Every other name goes to parse_site_name, and a name that parses is collected as a site. A file named after a site with SITELOAD_INCOMING_SUFFIX on the end probably fails to parse as a site name. It is either skipped quietly or reported as an unknown file, so the user never learns that a load stopped partway. The loader side now reads that incoming file's keywords when it cleans up. The check should name it plainly.

I'm adding a branch after the excerpt one. It applies when the name is longer than the suffix, ends with it, and the base name parses as a site. In that case it records "a load of the site did not finish; run it again" and continues. I take the suffix from site_loader.h instead of writing it again, so the two cannot drift apart. I'm keeping the parse check on the base name so that stray files with the suffix are left to the existing handling. A test should put a valid site name plus the suffix in the directory and expect exactly that problem. It should also check that the file is not counted as a site, and that an invalid base name with the suffix does not produce this message.